When every row of a sheet has been written, rereading the written rows should still give exactly what a full read gives. It should handle such a sheet in one go without a per-row, per-cell cost that grows with the sheet. It must still refuse when another user has removed one of those rows.

When the written rows are reread, checking them probably means asking valueDiffers for each column and reading values as QVariants one cell at a time. The undo copy also grows its buffer value by value. With a whole sheet written, such as 70 rows, that work adds up. So I want DataSet to answer, in one call, which columns of a row differ (differingColumns, in ascending order). I also want it to read a held integer, double or null without making a variant (heldNumber, returning a Held kind), and to fall back to Other for any other value and for the row being edited, whose values sit in the buffer. RowValues gets packedSize so the undo writer can make room once (makeRoom) rather than growing many times, and fieldIndex keeps recently asked names.

The tests need a sheet K3 whose rows all get S2 typed as text with more decimals than the column keeps. That way the value read back differs from the one typed, and the reread rows must still equal a full read. They also need a case where row t07 of that sheet is deleted by someone else, and rereadWritten has to refuse it.